The Python "app" module's utilities, paths, version info, constants, random-number and profiling-timer types, and engine clock readings live in monolithic code rather than in the per-part layout that storage and settings already use. Split them so each area is kept in its own source file.

This header already declares how the app module is assembled from parts. Storage types come in through AddAppStorageTypes(PyObject*), and settings come in through the method table kAppSettingsMethods. Utilities, paths, version, the module constants, the RandType and ProfTimerType types, and the clock readings probably still sit in one large file. That makes them hard to find and easy to break. I'll follow the existing pattern and not invent a new registration scheme. Functions go in as exported PyMethodDef tables, kAppUtilMethods and kAppTimeMethods. Types and constants get bool Add* hooks that take the module, matching the signature AddAppStorageTypes already uses.

Each new source file has to define its symbol inside namespace script. The module init probably needs to merge the new method tables and call each Add* hook, checking for a false return. The build file needs the new sources. Each method table must end with a null sentinel. A test should import the module and check that every previously available function, constant and type is still present and behaves as before, including RandType seeding and ProfTimerType timing.